The simulated-engine test suite has grown large and slow to read. Several rendering tests repeat behaviour other tests already pin down, and one measures real elapsed time against fixed millisecond bounds, so it can fail on a loaded machine and adds waiting to every run. I want the rendering tests cut back to the cases that carry their own weight, including the wall-clock test. What remains must build cleanly with no leftover helpers or includes. The aim is a suite that runs quickly, gives the same result every time, and is easy to maintain.

The rendering test file currently holds, besides the whole-frame test, three more engine-loop tests. The first checks that an interrupt raised during a frame is still set at the swap. The second checks that damage is redrawn at idle time only for the current page. The third checks that idle callbacks queued during processing wait for the next idle pass. The first runs a redraw with busy steps and a preset interrupt count. In the busy-operation section, after the progress-and-interrupt test, there are two more. One times `sim::runBusyOperation(4)` with a 5 ms step, using `std::chrono::steady_clock`. The other registers a busy-events callback that starts a nested operation.

The timing test is the clearest problem. It asserts at least 20 ms for four 5 ms steps. After `sim::reset()` it asserts under 20 ms, and that upper bound depends on the scheduler, so a slow or busy machine can fail it for no real fault. The lower bound also adds real sleeping to every run. The other tests I am dropping probably overlap with coverage elsewhere, such as the idle-action and notifier tests in the sibling-library file and the event monitor's busy-pass tests. I still need to check that each behaviour keeps at least one owner somewhere before I delete it.

One option is to disable these tests with gtest's `DISABLED_` prefix instead of deleting them. I prefer deleting. Disabled tests still have to compile, they drift from the code, and they hide the decision. Rewriting the timing test to use a fake clock would keep the idea, but the simulator's busy step is measured in real milliseconds. Changing that is a larger job than this trim calls for. Where a check is cheap and belongs to a test that stays, folding it in is the better move. The page tests do this: the "no unique id, no damage" check moves into the test that learns the id. The rendering tests I am removing have no such natural home, so they go.

Leftovers need care. The free functions `idleTask`, `queueAnother` and `nestedOperation` live in the anonymous namespace. Once their tests are gone they become unused, which the compiler will warn about and a warnings-as-errors build would reject, so they have to go too. `#include <chrono>` is only needed by the timing test and should go with it. The `// --- Offscreen export` section and the progress-and-interrupt test stay as they are, and the namespace closing brace must still balance.

Some simulator hooks may lose their last callers, for example `sim::setBusyStepMilliseconds`, `sim::pendingIdleCallbacks`, `sim::pendingRedraws` and `sim::isBusyOperationRunning`. That needs a look across the other test files before deciding anything. Leaving an unused hook in the simulator is harmless for now, and removing it is a separate decision.

For verification, the remaining rendering tests must still pass unchanged. `AFrameRunsTheWholeRoadInOrder` should keep asserting the full trace, one frame drawn, and not busy afterwards. `ABusyOperationReportsProgressAndStopsWhenIn…` should keep its interrupt-flag and `OrvUtilIsBusy` checks. The whole target should build without unused-function warnings. The suite should no longer contain any assertion on wall-clock duration.